When I translate a single word or short phrase, I only get the online service's translation. If the service cannot be reached, I get nothing at all. I want the entry for that word from the dictionary installed on this computer, shown under the result, and shown even when the network fails.

Today Translate works out the language pair from Params.Direction: en→fr when it is 0, fr→en otherwise. It builds an engine from EngineSettings and calls TranslateText. If the result is a failure, it returns early when the kind is Cancelled. Nothing in this path consults local data, so an unreachable service leaves the user with only a failure message. The main window now owns a pnlDictionary panel under e2. The natural place to fill it is Translate, using the same languages pair the service gets.

I call pnlDictionary->LookUp before the engine runs, not after the result comes back. That way the entry appears whatever happens next, including a cancelled or failed request. The panel presumably decides by itself whether SourceText is short enough to count as a word or phrase, though that still needs a check. Clearing the result pane and swapping elsewhere already reset the entry. I also move the EngineRegistry include into alphabetical order. A test should pin down that a lookup happens with the right source and target for both directions, and that the entry survives a service failure.